The file name check makes a temporary "_filecheck" folder in the working directory and always removes it afterward. If a folder of that name already existed, for example one the user made, the check removes it when it happens to be empty. The check should leave behind only what it created.

CheckFileName calls mkdir on "_filecheck" and ignores the result. It then creates the trial file with O_EXCL, so a file already there is never truncated or removed. At the end it calls rmdir on the folder without a condition. That call succeeds whenever the folder is empty, so a folder that existed before the check can be deleted by it. A failed mkdir already tells us the folder was there, or that we could not make it. The simplest fix is to record whether mkdir returned 0 and call rmdir only in that case. I prefer this to checking with stat first, because that would add a gap between checking and creating.

The unlink of the trial file already depends on the open succeeding, so the same rule of cleaning up only what we created now covers the folder too. The tests already expect "_filecheck" to be gone after a normal run. One more case worth pinning down is a "_filecheck" folder present beforehand, which should still exist after the check.